Today each chat server is a whole chat by itself, so visitors on two servers never see each other's lines. Several servers should be able to share one chat through Redis when option.ini has [Cluster] Redis= set. Starting the server should join the cluster, and stopping it should leave. If Redis is away, the server should still start, report the outage, and refuse posts until Redis answers again.

Right now the engine object's start_chat_server sets the report sink, starts the engine on the configured port, prints the "started" line and sets running_. stop_chat_server stops the engine and clears the flag. No other server takes part. The settings now read [Cluster] Redis, RedisPassword and Node, and a cluster node type exists that acts as both the line publisher and the name claims. The engine object has to own that node. It should create it before the engine starts listening, so that no post arrives while the publisher is still unset. After that it has to hook the node into the engine and start it.

I keep the node in a shared_ptr because the engine takes it as its publisher and claim source. The node is built through a factory that returns null when Redis= is empty, so a lone server keeps working as before. If the engine fails to start, or stop_chat_server succeeds, the node must be stopped and unhooked. Otherwise its heartbeat and name claims linger and other nodes keep listing it. The node also reports Redis going away or coming back through its own sink. I make that sink settable while the server is stopped, and by default it writes to standard error. I also expose cluster() for callers and tests. A test should check that without Redis= the pointer is null. With Redis= set and Redis unreachable, the server should still start. The node should be gone again after the server stops or fails to start.